When a stiff-integrator project (mf_solver 2) is run with a co-simulation peer, the early refusal prints only "CVODE does not support bridge functionality" and then the fatal line. It never says which Run Control setting to change. The user should get the same NOTE that the exclusion check already gives for this case, so they know how to fix the project.

Today cvodeIsExcluded builds an ERROR plus a NOTE for each unsupported feature through a local lambda. For _doBridge > 0, the NOTE is "Set mf_solver to 0 or 1 on Run Control to run with a co-simulation peer". refusePeerOfStiffIntegrator runs earlier. It returns unless the run is transient, mf_solver is at least 2 and _doBridge is at least 2. It writes its own copy of the ERROR text and then a FATAL, so no NOTE appears on that path. The two copies of the message can also drift apart. I could paste the NOTE into refusePeerOfStiffIntegrator, but then the text would live in two places.

Instead I'll move the ERROR+NOTE pair into a static helper, refuseFeature, which the lambda also uses. On top of it I'll add a public cvodeRefusePeer, declared in the header next to cvodeIsExcluded. The bridge branch of the exclusion check calls it and still sets excluded. refusePeerOfStiffIntegrator calls it ahead of its FATAL. The header comment on cvodeIsExcluded should now mention the NOTE. The bridge test must pin down the exact stderr order: the ERROR, then the NOTE, then the FATAL. It must also keep checking exit status 2, that the peer hears nothing, and that no sqlite3 file is written.